The background palette tables live as loose global constants with a BG_ prefix. That makes it hard to see which drawing routine owns each table. The house wall and roof colours should be grouped with the house drawing code they belong to. The colours themselves must stay exactly the same.

Right now bg_house_c picks its wall colour from BG_HOUSE_WALL[variant % 6u] and its roof colour from BG_HOUSE_ROOF[(variant / 8u) % 6u]. It dims each one with mulc by dim, then blends it toward colour by the layer's haze q. The tables are plain globals beside BG_PERM and BG_PCH, and only their comments say who uses them. I am moving the house tables into a namespace named after the routine that uses them, bg_house_t, as WALL and ROOF. This matches the grouping of the style permutation and field-strip colours. I am choosing namespaces over a struct or function-local statics because the tests also read these tables directly.

The lookup indices, dimming and haze stay identical, so the rendered output should not change. The references in the backdrop test (HouseDetailsOnlyOnNearerLayers) need the new qualified names. That test already checks the exact wall, roof, shade and chimney colours, so it covers the change. Any other uses of the old global names still need a search so nothing is left dangling.